Every report that reads the session properties creates a new shared property store object through the registry, even though the store keeps nothing of its own. Callers need one object per ProgID that the whole process can share. It should be made at first use, and made again whenever registrations or the fallback change, so that a fake registered over it in a test is seen at once.

Today the registry only offers Create, and SessionPropsString calls CreateObject("QAVPropsMgr.ShareProps") on every report. That makes a new store each time, which is wasteful because all store objects read one table. I could cache the object inside the report code. That would go stale, though, when a test puts a ScopedRegistration over the ProgID. So the cache belongs in Registry, beside the factories. Register, Unregister, SetFallback and Reset all have to drop it. SetFallback and Reset are inline in the header today, so they move out of line. The new Changed() moves the map out before clearing it. That way, an object whose release reaches back into the registry finds the table already empty.

The test needs to pin down several things. Two Shared calls return the same object, and Create still returns a new one. A scoped fake is seen under a differently cased ProgID while it lives, and after it ends there is a freshly made original. After Reset, with a fallback set, Shared serves the fallback's object. With no fallback, Shared raises CantCreateObject, the same error Create gives, and nothing is cached.